When only the exposure changes on an image that has already been rendered, the progressive renderer re-encodes the finished image with the PNG compression chosen for its refinement level. On deep levels that compression is slow, so dragging an exposure slider feels sluggish and lags behind the user's hand. Exposure changes should show up quickly, with the image shown uncompressed at first. The smaller, compressed image should follow once the slider has settled and no further change is waiting.

Right now, in the resumed path of ProgressiveRender::run (levelsDone > 0 and sameImage(settings, shown)), the code calls the encode lambda with levelsDone - 1. The lambda turns that level into a compression setting through compressionFor(level, ladder.size()), and the resumed path then publishes one PNG. For the last levels, compressionFor probably gives the heaviest compression. That means every small exposure step pays for a full high-compression encode before anything appears. This is why the slider lags.

I want encode to take the compression value directly and leave level mapping to the caller. The render loop will then call compressionFor(level, ladder.size()) itself, and it keeps behaving as it does now. In the resumed path I publish twice through a small republish helper. The first publish uses compression 0, so the new exposure shows at once. After that I work out compressionFor(levelsDone - 1, ladder.size()). If that is nonzero and session_.cancelFlag() is not set, I encode and publish again at that level. The cancel flag is what tells me another change is already waiting. In that case I skip the costly encode, because the next pass will supersede it anyway.

I considered just hard-coding zero compression for resumed images. I rejected that, because the stored image would then stay large for good once the user stops. Both publishes use the same generation, samplesPerPixel, note and divisor, so the second one only swaps in smaller bytes. If the first encode fails, the error string is set, and the second still tries. I should check that images_.publish accepts the same generation twice. A test should pin down three things: a resumed exposure change publishes an uncompressed PNG first; a compressed one follows when nothing is pending; and the compressed one is skipped when the cancel flag is already set.